The benchmarks that compare our code against CPython measure elapsed wall-clock time. This holds for our own runs, for CPython's timed work, and for the whole python3 process including start-up. On a machine shared with busy builds, any time a process spends waiting for the processor counts against it. The comparisons therefore swing with the load and say little about the code itself. Both sides should be measured in processor time spent, user and system, so that the figures reflect the work done and not how crowded the machine was.

Today `pythontime` builds a script that brackets the work with `time.perf_counter()` and prints the difference. It then runs `python3` through `popen` and measures the whole process as the `std::chrono::steady_clock` interval around `popen`/`pclose`. `seconds` times our own run with the same steady clock. All three figures are wall time. Running the two sides alternately and comparing medians spreads the load evenly, but it does not remove the noise. When another build takes the cores, both numbers grow by waits that have nothing to do with the code. I want processor time everywhere, so the comparison reflects the work.

For the CPython side the change is easy. Inside the snippet, `time.process_time()` replaces `perf_counter()`, because it returns the process's user plus system processor time. For the whole-process figure I can't use a clock inside the child. The parent can read `getrusage(RUSAGE_CHILDREN)`, which accumulates user and system time of children that have been waited for. `pclose` waits on the child, so I take the children total before `popen` and again after `pclose`. The difference is that python3's processor time, start-up included. It also includes anything the child's shell or its own descendants consume once reaped. That is fine for "as the user sees it". I'll add a small `childseconds` helper that sums `ru_utime` and `ru_stime`, converting the timevals to seconds. I also need `<sys/resource.h>`, and `<ctime>` in place of `<chrono>`, since steady_clock is no longer used anywhere in this file.

For our own side, `seconds` switches to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after `run()`. The difference is taken as seconds plus nanoseconds divided by 1e9. A nanosecond difference may come out negative when the seconds roll over, and that is correct arithmetic once the two parts are added. One caveat is that process CPU time counts every thread of this process. If the benchmark library or the code under test uses other threads, their time is included too. That is probably what I want, since it is work we did. A second point is that the header comment has to stop saying "perf_counter" and state that all times are processor time.

To test this I'd check that `pythontime` still returns `done` with a positive `work` for a trivial snippet. `whole` should be at least `work` and nonzero. A failing python3 should still leave `done` false. `seconds` should return a small positive value for a busy loop and near zero for a `run` that sleeps, which is the behaviour that distinguishes processor time from wall time.